When a filer window is asked to focus one of its views, for example from another thread or after a hand-off, the request is unreliable today. A minimized window is not restored. Any live window handle is focused, even one that does not belong to this window. And when the focus call fails because the window's thread is not the active one, the requested view does not become the current view. The wanted behaviour: the window comes to the front and restores from minimized, and the named view becomes current, with its header repainted. Handles that are not views of this window should be ignored.

Right now WM_FOCUS_VIEW calls SetForegroundWindow and then SetFocus on the HWND in wParam, provided it is non-null and IsWindow passes. Three things are wrong with that. A minimized window stays iconic. The request is posted from another thread and can be stale, so the handle may have been destroyed and reused by some unrelated window, and IsWindow happily accepts it. Also, SetFocus only takes effect while our thread is active. When it doesn't, ViewFocused never fires, and FCurrentView and the headers stay on the old view. I plan to restore the window first when IsIconic is true, then walk the FFirstView/FNextView chain and act only on a view whose Handle() matches the target. That check replaces IsWindow, because being on the list is the real proof that the handle is ours. For the matching view I call FocusView and, whenever it isn't already current, make it current directly.

To avoid duplicating code, I'll split the body of ViewFocused into a MakeCurrent helper. It swaps FCurrentView, invalidates both headers, re-lays out the views and posts the view-changed message. ViewFocused keeps its early return for the current view or a hidden window and then delegates to the helper. The header comment for WM_FOCUS_VIEW needs to describe this behaviour. Tests should check four cases. A foreign or stale handle is ignored. A null handle only raises the window. A minimized window gets restored. The targeted view ends up as FCurrentView even when focus doesn't arrive.